Picker panels that close as soon as the mouse pointer slides off them are awkward: an accidental pointer drift dismisses the emoticon or sound picker mid-choice. Every picker should instead stay up until the focus moves to another control in its window, a choice is made, or Cancel is clicked. A caller should also be able to open a picker without taking the focus.

Today TPickerPanel has two ways of going away on its own. The default, TPickerLeave::Pointer, hides the panel in leaveEvent as soon as the pointer exits. TPickerLeave::Focus relies on FocusMoved, which hides the panel when focus leaves it for another widget in the same window. Only the message form's emoticon picker opts into Focus, so all other pickers vanish on pointer exit. I am dropping the pointer mode entirely: no leaveEvent override, no SetLeave, no leave_ member, and FocusMoved applies to every panel. The enum and the SetLeave call in TFormMsg go too. I am not keeping a per-panel setting, because nothing would pick Pointer any more.

There is one catch. With focus as the only trigger, a panel that takes the focus on Popup will take it away from, say, a text input the user is typing in. So Popup gets a focus flag, true by default, and PopEmoticons passes it through, also defaulting to true. When focus is false, the panel never held the focus, so FocusMoved's "inside(from)" check never fires. That panel then closes only through a pick, Cancel, or another picker's Popup hiding it. Tests should check three things: moving the pointer out no longer hides a panel, focus moving to another control in the window does, and focus moving to another window does not.